The test where the mirror target disappears mid-run renames the target on the very first progress pump of the "Checking for new and changed files.." phase. So it never covers files already copied, with old copies kept, before the target vanishes. The test should cover that case and still expect the run to fail.

Right now ATargetThatDisappearsMidRunFailsTheRun forces the copy progress pump to fire on the next call with copyProgressPump.DueOnNextCall(). The onPump hook then renames f.target to moved-target the first time the last log line is "Checking for new and changed files..". It uses !fs::exists(moved) as the once-only guard. So the target vanishes before anything has been copied. That leaves out the more realistic case where some files are already written, and their old copies kept, when the target goes. Cleanup or failure handling for that case is never checked.

I'll drop the forced pump and count pumps during that phase in a local int. The rename happens on the second one (++pumps == 2), which also keeps it to a single rename. The test probably relies on the natural pump interval, so the fixture needs enough files to pump at least twice. I still need to check that. The expectation that the run fails stays the same.